Windows that live in the desktop layers can end up with their title bar off the screen, or too narrow to show their title and boxes. Editors opened at the next cascade position can run past the parent's edge. A saved placement restored on a smaller screen can sit out of reach. A window that is resized small, or whose title grows (a dirty mark, say), can crowd the title out. Each opener handles this in its own way, or not at all. I want a titled layer window to always have its whole title bar reachable and readable, so it can be grabbed and closed.

Today each caller that opens a cascaded window asks for NextCascadePosition, builds a rect from the frame size, and calls SetFrame. A few of them clamp. The tag editor clamps against the parent's ClientSize. The sequence frame editor clamps against ScreenSize and also shrinks to fit. Most don't clamp at all. SetPlacement restores whatever rect was saved, with no check against the current parent size. When a window is shown, nothing moves it back into view. ConstrainFrame sets a minimum from the client size, or from the requested size in one branch, and never accounts for the title bar. So a window can be made narrower than its title plus close, zoom and collapse boxes. SetTitle only invalidates the bar, so a longer title simply gets clipped.

I'll give Window one routine that clamps the frame into the parent's client area, KeepInsideParent. It takes the frame relative to the parent and caps width and height at the room available. It then clamps x0 and y0 into the range from 0 to room minus size, and calls SetFrame only if something changed. It skips windows with no parent and windows that are zoomed or closed, since a zoomed window already fills its parent and moving a closed one is pointless. Moving the window first and shrinking only when it is larger than the room keeps the top-left corner, where the title bar sits, on screen. PlaceAtCascade wraps the cascade-then-clamp sequence, so the openers that clamp lose their hand-written clamp. That also means the sequence frame editor now fits its parent's client area rather than the screen, which should match for layer windows but needs a look.

Clamping should not hit every window. Controls and children inside dialogs are positioned by their owners. So IsLayerWindow limits it to windows that have kWindowTitleBar and whose parent is ui.layer0 or ui.layer1. The check runs in SetFlags when kWindowVisible turns on, and in SetPlacement after the saved rect is applied but before the state is restored. PlaceAtCascade clamps whatever the parent.

For width, TitleBarMinimumWidth mirrors DrawFrame's layout:
- the title starts 6 pixels in, and there are 4 pixels before the boxes;
- each of the close, zoom and collapse boxes is the skin's close-box image size plus twice max(border width, 1);
- a trailing max(border width, 3) is added;
- the border is added for each of the left and right edges that is present.

If the skin reports a zero size, or there is no skin, I fall back to 16. ConstrainFrame raises min.x to at least this value, so drag-resizing cannot go narrower. SetTitle, for a frame that is not empty and is narrower than needed, calls SetFrame with the current frame so that ConstrainFrame widens it. That needs MeasureText and GetFont, so Font.h gets included.

Edge cases. If the parent is smaller than the title minimum, KeepInsideParent shrinks the width to the room, and ConstrainFrame may push it back out. I assume the top-left still wins, so the boxes at the far end are what get lost. An empty frame at construction skips the SetTitle resize, so windows aren't sized before they are placed. SetFlags only reacts on the transition into visible, not on every flags change.

Tests should check several things. A cascaded editor opened near the bottom-right of a small layer stays fully inside the layer's client area. A placement saved larger than the screen comes back clamped. Resizing below the title minimum stops at it. Lengthening the title widens a narrow window. Non-layer children are never moved.